QML code that handles canvas mouse events cannot tell whether a press came from a tablet pen or from a real mouse. Pen input reaches QML as synthesized mouse events, so the two look the same. QML needs a way to ask the canvas this while it handles the event, for example to treat pen presses differently. The pen-pressure test should check that the answer is right for both kinds of input.

Today the canvas keeps the pen's pressure in m_penPressure, which is probably set while a synthesized mouse event from a tablet is being handled. It uses that value only inside its own painting: strokes from the pen get pressures and strokes from the mouse do not. A MouseArea in QML sees only mouse.x and mouse.y, with no pen information. The simplest fix is to expose what the canvas already knows. I add a const Q_INVOKABLE, fromPen(), that returns whether m_penPressure has a value. I prefer this to a new property with change notifications, because the answer only means something during the event being handled, and a call made from the handler states that clearly. I still need to check that m_penPressure is cleared once the pen event ends, so that a later real mouse press answers false.

In the test, the PointerArea QML gets a pressFromPen property. Its onPressed handler calls canvas.fromPen() and stores the result before it calls beginPaint. widthFollowsThePressure then asserts that the property is true after the pen stroke and false after the mouse stroke that follows. That pins down both directions and catches any stale pen state left over from the earlier stroke.